The store tests boot and tear down the simulated kernel with their own copy of logic that other kernel-level suites also carry: making a temporary root, booting, recording a pool baseline, and, at the end, checking for leaked pool, MDL pages and mappings, shutting down and deleting the folder. These copies can drift, so one suite may check leaks differently from the next. The store suite should use the same shared boot-and-check lifecycle as the other suites. It should keep its own needs: machine state in a subfolder, user space guarded, and the system version refreshed after boot.

Today StoreTest's SetUp makes a directory from a "/tmp/bwstore.XXXXXX" pattern, puts the machine under root_ + "/machine" with guardUserSpace on, boots, calls KsRefreshSystemVersion and stores poolBaseline_. TearDown drops the client thread and process, clears faults, compares the pool count to the baseline, expects zero outstanding MDL pages and mappings, shuts down and removes root_. The bus and engine fixtures have their own versions of the same steps, and the engine side checks only driver tags. I want all of them on one shared fixture so that the boot, leak checks and cleanup live in one place.

For the store suite, the parts that really belong to it are small. The boot options are the first. I'll override BootOptionsFor(root) to return options rooted at root + "/machine" with guardUserSpace set, and create that directory there. The tests keep writing image files in root_, which I expect the base to provide now, so the fixture's own root_ and poolBaseline_ members go. SetUp calls the base first and then KsRefreshSystemVersion, because the version can only be read from a booted kernel. I could have kept a full SetUp that boots by hand with different options. That would bring back the duplication, so a hook for the options is the better seam.

Order matters in TearDown. clientThread_ and client_ must be released before the base runs its leak checks and shutdown. Otherwise the client process's allocations would look like leaks and the objects would outlive the kernel. So I reset them first and then call BootedKernelTest::TearDown. Leaks() is still used in messages. It should keep listing every tag with allocations outstanding, which I get by asking for growth since an empty baseline.

I still need to check that the base covers everything the old TearDown did: ClearFaults, the MDL and mapping counters, and removing the folder. Tests to run: the whole store suite should pass unchanged, and a deliberate leak should still fail it with a message that names the tag.